When a sampled capture's close levels are spaces, we ask whether some other reading of those spaces also starts its marks within the band. Today that check has two problems. It lets the sender's clock run anywhere from 0.6 to 1.45, which no remote does. It also assumes every space was sent exactly. A sender whose space is a little long or short moves every mark after it, so a wrong reading can fit that we never consider. I want the check to use a realistic remote clock and to also weigh a few spaces sent off by a small share of their level. Frames from sloppy senders should not be named with false confidence, and existing callers should keep today's behaviour by default.

Right now OtherReadingStartsWithin builds a TStartSearch for each frame. Its search walks the spaces one by one and tries each level where G's value is a space level, or the fixed part alone where it is not. It keeps a polygon in (clock scale, per-mark skew) space that every pair of starts must satisfy: |dc - s dt - p dm| <= width. The polygon starts as a box over ClockScaleRange and MarkSkewRange. A reading that differs from G somewhere and leaves the region non-empty means another reading fits. Hitting maxSteps also returns true, as the cautious answer.

Two things are off. ClockScaleRange spans 0.6 to 1.45. That is right for the widest tries elsewhere but far too loose here: a reading that fits only under a clock 10 % off is really jitter that happened to fall that way. I'll box the scale with SenderClockRange, 0.97 to 1.03, instead. MarkStartBand judges the same starts, so it should move to the same range. The second problem is that a space sent short or long shifts every later start. The search never allows for that, so it misses readings a real sender error would make plausible.

I could simply widen Width, but that loosens every pair, including pairs that lie entirely before any error. That would make the check refuse to name far more than it should. A sender's error behaves differently: it adds a fixed offset to every start after it. So I'll keep a drifts vector beside starts, holding the accumulated possible shift at each start. For a pair (l, k), the band widens by s·da, where da = drifts[k] - drifts[l]. Written as two clips, -(dt + da) and (dt - da), each stays linear in s and p. The region therefore stays a convex polygon, and the clip code is unchanged. Because da is a magnitude, the widening covers an error in either direction.

I'll allow drift only where the reading takes a level other than G's, which is where it matters. It also needs Drift > 0 and some of the MaxDrifts budget left. At such a space the search branches twice: once sent exactly, once sent off by drift·levels[o], where o is the level being read. The budget passes down as driftsLeft - drifted. This caps the branching, and every branch still adds to steps, so the maxSteps guard keeps bounding the work. With Drift and MaxDrifts defaulting to 0 in the header, the loop runs once per level. drifts then stays at zero, da is 0, and the clips reduce to today's, so existing callers behave as before apart from the narrower clock box. Each frame needs drifts seeded with 0 next to its first start, and popped in step with starts.

The callers that judge sampled frames in identification need to pass the new drift share and count. The constants for those probably live beside the other IdentifyGrid settings, and their margins should be reviewed along with it. Narrowing the clock box also changes which readings stand, so the identification thresholds probably need retuning.

Tests should pin down several things. A zero drift must leave results unchanged. A frame whose spaces were sent 10–20 % off, one long and the next short, must find the other reading once drift is allowed and not without it. MarkStartBand should reject a clock 10 % off by reporting a wide band. The sampled Nokia32 rows should still name frames at their expected rates and never wrongly.